The sample dates this program runs besides the GEDCOM corpus files miss the forms whose reading is now changing. Those are dual years such as "1700/01", with or without a qualifier, month or day, and alternatives such as "1030 or 36" or "935/950". They should be covered so they get exercised too.

This main holds a fixed list of odd date texts such as "abt. 56 (or 171?)" and "18 to 26 BC". It then walks every *.ged and *.GED file in the corpus directory, probably feeding all of them through the same date handling. Dual years are now read as the year counted today: the later year from January to 24 March, the first year after that. A slash or "or" with an unlikely second year is instead taken as an alternative, and the first year counts. None of the dual years is in the list, so a corpus without them would never reach that code.

I extend the list rather than relying on the corpus. I pick dual years bare ("1700/01"), under ABT and BEF, with a month ("MAR 1700/01") and with full days ("11 FEB 1731/32", "1 JAN 1700/01"). I add the alternatives "1030 or 36" and "935/950", and the short-year range "3-5 99". These match the cases the date unit tests now pin down.